When the program is installed under a standard prefix, it looks for its read-only companions beside the binary in bin. That means language packs, the reference database, report logos and the Readme PDFs, so it cannot find them. It also tries to write Log and monitoring into the bin folder. An installed program should find its data in its share folder and write its runs elsewhere. A program run from a build folder should keep working as it does now.

Today every companion file is resolved relative to programDirectory(). This happens in several places: Language::load for the packs, OpenBriefInstructions for the Readme!_XX.pdf guides, the two logo getters in CProjectReport, and both referenceDatabasePath() and ProjectDatabase::ReferenceDatabasePath(). writableSubdirectory() prefers a writable folder beside the program. For an installed binary that is wrong on both counts. The data sits under share/zelnor-wizard, and under root the bin folder is writable, so logs would land there.

I'll add a share directory resolver. It takes ../share/zelnor-wizard relative to the program, overridable at build time, and uses it when that folder exists. Otherwise it falls back to the program folder, so build trees behave as before. A sharedFile() helper gives all callers one place to go through. Being "installed" then means the share directory differs from the program directory. writableSubdirectory skips the beside-program folder in that case and goes to AppLocalDataLocation. Tests should pin down both layouts: with a share folder present, the reference database and packs resolve there and logs do not go beside the program; without one, paths stay beside the program.